The tests construct the engine's base view class, and elsewhere the base document class, directly. Those classes are probably meant only for subclassing. The tests should instead use one shared concrete test view and document, with no loss of what they cover.

Two tests in this file build a window-less view as a plain `KyViewBase` from `nullptr` and hand its address to `SpaceData`. One checks that resetting a store with a view keeps the seven VBO memory-pool maps empty. The other checks how `clearAllVBO` answers with and without a view. Other suites do the same with views and with `KyDocBase`. That ties every test to the base classes being instantiable, which probably blocks making them abstract or giving them required hooks.

I'm switching both spots to the shared `KyTestView` from `KyTestViews.h`, which still derives from `KyViewBase`. `SpaceData` keeps receiving a view pointer and still sees no window. I could add a small local subclass here, as some GL test files already do, but scattering near-identical subclasses invites drift. Those local subclasses now derive from the shared test view as well. The assertions stay as they are: seven pools after filling, one pool untouched when there is no view, and `clearAllVBO` returning true. The point is that behaviour is the same, only the view type changes.